Two small text problems in the maps results. When the service's error message already ends in a full stop, the error shown to the user ends with two ("…request.."). And in the list of routes, a single-leg route shows the service's own distance text, which switches between metres and kilometres, while multi-leg routes show kilometres with two decimals. The lines then don't compare at a glance. Errors should read as one clean sentence, and every route's distance should be written the same way.

serviceFault builds its text, appends ": " plus the trimmed error_message when there is one, and then always appends a full stop. Services usually write error_message as a full sentence, so it often ends in '.', and sometimes in '!' or '?'. I only add the full stop when the text does not already end in one of those three marks. When no detail is given, the text probably ends with the status or a bare phrase, so it still gets its full stop. In routeLine, a route with exactly one leg returns leg.DistanceText and leg.DurationText as the service wrote them. Other routes sum Distance and Duration over the legs and format them with the locale, with group separators off, as km and h to two decimals.

I won't fall back to the summed form for everything. I sum the distance for every route and always print it as km with two decimals. For a single leg I keep the service's DurationText: the duration wording is readable and doesn't cause the unit mismatch. Multi-leg routes keep hours to two decimals. Moving the sum above the branch costs nothing for one leg, because the sum is then just that leg's Distance.

Tests should pin down these cases. An error_message ending in '.' gives exactly one full stop, and one with no trailing mark gets one. A single-leg route of a few hundred metres prints as "0.xx km" followed by the service's duration text.